File-store lookups resolve names without regard to case using their own matching. This duplicates the shared entry finder, which returns the first match in directory order, so different copies can pick different files. Lookups should follow one rule everywhere: an exact spelling first, otherwise a deterministic choice among case variants. A name that leads nowhere must still be matchable, so a file about to be replaced keeps its existing spelling.

Today `resolve` in the file store checks `dir / name`. Failing that, it lowercases the name with `bytetext::lower`, collects every directory entry whose lowercased filename matches, and takes the least by `std::min_element`. `findEntry` does the same job more loosely: it returns the first case-insensitive match of the right kind, in whatever order the directory iterator yields. So there are two rules, and one of them is order-dependent. I'll make `findEntry` keep the least path among the case variants. I'll also give it an `Any` kind, so it accepts a dangling link; a stale spelling then isn't lost when its file is being replaced. After that, `resolve` becomes a call to `findEntry` with `Any`, falling back to `dir / name`.

With its only caller gone, `lower` in the byte-text helpers can go, and the comment on `upper` should stop mentioning file names. Its other uses still need a check. Tests should cover two case variants listed in either order, a dangling link being matched under `Any`, and an exact spelling beating a smaller variant.